When the three given points of a resection are coincident, or lie so close together that their distances fall below the normal double range, the danger-circle check has no real scale to measure by. It should refuse with a clear calculation error instead of a meaningless verdict.

CircleThrough takes the side lengths of ABC as sideB, sideC and sideBC, keeps the longest with fmax, and then forms twiceArea2 from the cross product. It decides against the circle by comparing the product of the three sides, in Extended, with a bound built from that area. When every side is zero or subnormal, both sides of that comparison are probably degenerate. The product can underflow and lose all relative precision, so the outcome says nothing about how close P lies to the circle. The figure has no size to judge against, so I refuse it before any of that arithmetic runs.

I test only the longest side, because one usable side is enough to give the figure a scale. I write the check as the negation of longest >= numeric_limits<double>::min(), so that zero, subnormals and a NaN longest all fail it. I throw CalcError::Fault(Kind::Overflow), the kind this routine's guards probably already use when the ratio is out of range, though that still needs a look. Tests should cover all points coincident, points separated only by subnormal amounts, and an ordinary kilometre-scale figure that stays unaffected. They should check the refusal text through the existing Refusal helper.